When the program is killed, for example by a power loss, while an alert window is still open or postponed, that alert is lost. The next start does not list it in the journal, so the user never learns that a reminder went unanswered. The program should record each open or postponed alert in its data file, with one required occurrence per reminder, and leave the main "things" table and the file's version exactly as they are. A file where another program let that occurrence be empty should be reported as not the program's own and opened read-only.

Today the repository keeps extra per-reminder data in declared side tables beside "things". Calendar UIDs already work this way, and their test checks that rows another program wrote without the right constraints make the file read-only. Nothing records an alert that is open or postponed. So after a kill, the journal at the next start can only list what fell due after the last alert, and that alert itself, which was never answered, is left out.

I want a new side table, `pending_alerts`, registered next to CalendarUids. It holds the reminder number and the occurrence the window shows, as ISO 8601 text with its UTC offset. The row is written when the window opens and removed when the user answers it. I could add a column to "things" or raise the file version instead, but a side table leaves the shape of "things" and `user_version` alone. Other programs that read the file then see nothing new in the table they already know. It also reuses the side-table machinery and its constraint checks instead of adding a new path.

The file has to enforce the rules itself. There is one row per reminder, so a second insert for N = 1 must fail. The occurrence is required, so inserting NULL must fail too. If a table with the right name is laxly declared and holds a row with an empty occurrence, that has to be caught when the file is loaded. I still need to look at whether the existing side-table validation already produces a message like "OCCURRENCE: holds nothing" for a declared non-null column, or whether that case needs work.

The test saves one pending alert through `setSideRows` and then opens the file with plain sqlite. It checks that "things" still has 25 columns, that `user_version` is 1, and that the stored occurrence text comes back unchanged. It also checks that the duplicate row and the NULL row are both refused. Finally it replaces the table with an unconstrained one holding a NULL occurrence. It expects `load` to report "OCCURRENCE: holds nothing" and `fileWritable()` to be false.